A listing that shows several kinds side by side, each with its bytes and files, should be able to show each figure's change beside it and sort on those change columns too. When the columns come or go, a kept sort order can end up on the wrong figure, and that needs fixing.

Today the header offers withChangeFigures, which adds a listing's changes to its figures so that sorting covers them. It only fits a listing with a single kind. A listing of several kinds lays out its cells as the first column, then the bytes and files of each kind. withChangesBeside puts each kind's "Change in size" after its bytes and "Change in files" after its files. The figures BandSort sorts by need that same order, or a click on a column sorts by some other figure. So I declare a companion here, withChangeFiguresBeside. It takes one row of changes per kind. Each figure row becomes bytes, byte change, files, file change for every kind. A missing change counts as zero. With no changes, the figures come back unchanged.

BandSort::show currently keeps the chosen column and direction whenever a listing is filled anew. Once change columns appear or disappear, a column number can point to a different figure. I reset to the bands' own order whenever the header row differs, or when either the old or the new listing is empty. The file's opening comment should say the order holds only while the header stays the same. Tests should pin down the interleaved figure order, the zero fill for short change rows, and the reset when the header changes.